Tests and benchmarks find their helper programs and generated data through paths baked in at configure time. Once the build tree is moved, copied elsewhere or run from another checkout, the crash-child tests can no longer find their programs. They should locate them relative to wherever the build tree currently lives.

In this fixture, the crash-reporting test hands the VELKARN_COMPANION macro straight to ScopedEnvironment. It also puts VELKARN_CRASH_CHILD first in the arguments for testing_support::runProgram. Both are compile-time strings, so the path is fixed when the build is configured. If the build directory moves, the child program cannot be started and the companion lookup points at nothing. The same problem runs through the other tests and benchmarks, so the fix should be one shared helper, testing_support::inBuildTree, that resolves a build-tree path at run time. Patching each call site on its own would leave the logic scattered.

Here I wrap both macros in inBuildTree. The other arguments stay as they are: "how" and the optional "nolog". The macros probably need to become paths relative to the build root instead of absolute ones, and the build configuration will need a look to confirm that. The helper's header also has to be reachable from this file. A test should run the build from a relocated tree and check that the crash child still starts and that the companion is found.